The colour value source and its element-reading tests do not match the project's clang-format style. The include order is off, and several wrapped calls and initializer lists are laid out by hand. I want them reformatted so that a format check passes and later diffs carry only real changes.

In the colour value source, the byte_reader include sits between two render headers. A sorted include block should have color_quad_drawable before byte_reader. The readBlend call in ColorValue::create is also broken after its second argument. The formatter would instead put the whole call on one continuation line after the assignment. In the tests, the member initializers of Read share a line, the flags argument in colorRecord is split mid-expression, the case tables are aligned by hand, and the chained RecordBuilder calls are packed several per line. The formatter wants one call per line for those chains.

This is whitespace and ordering only, so behaviour must not change. The includes are independent headers, so reordering them should be harmless. Still, I should build to make sure nothing relied on the old order. The existing tests then serve as the check. The blend defaulting in create (alphaBlend when a < 1, opaque otherwise) stays as it is, and the blend-index table and the transform-flag reads should still pass unchanged. I am running the formatter rather than hand-editing so the result is stable.